Typing F then R, or S then I, currently opens the whole File menu or the whole Setup menu. The user has to hunt from there for the Re-open list or the pixel image list, which are what those two keys are meant to reach. These two-key sequences should open those submenus directly and on their own. F followed by a digit should still run the matching re-open command.

Right now complete_two_key checks for code('F','R') and code('S','I'). For each it calls open_group_menu with 'F' or 'S'. That lends the menu bar when trazel_mode is on or the bar is hidden, then opens top-level menu index 0 or 7. The symptom comes from that: the user asked for a submenu but gets its parent. The Window interface only has open_menu(int index), so there is nothing that can target a submenu. I'll add an open_submenu(int id) to Window, keyed by the menu ids kReopenMenuId and kPixelImageMenuId from menus.h. HeadlessWindow will record the ids in opened_submenus.

The wx frame can't pop out a submenu of the bar by itself. It will search the shell's menu_bar data recursively for the id, build a copy and run it as a popup below its top-level title. The menu-bar lending has to stay, so I'll move that condition into a small lend_for_menu helper that both paths call.

The key-sequence test should pin down several things. After F R and S I, opened_menus stays empty. opened_submenus equals {kReopenMenuId, kPixelImageMenuId} in that order. F then 3 still yields code('F','3'), with source kSourceTwoKey.